If the window's process ends unexpectedly, whatever palette it was showing is lost. We want a recovery record kept beside the settings: the session that wrote it, then the full palette under its usual names and types. Each value is described once in the catalogue, like every other stored value.

Today the catalogue covers four tables in id order: the 27 palette settings, the preview values, the two app paths, and the table subkey's night floor. Setting() finds a row by comparing the id's position against running sums of those counts, and the catalogue test checks that every id up to that total sits at its own position. The recovery record needs a new value, a text session identity, under its own subkey. The simplest fit is to append it as a fifth table with its own id after NightFloorPercent. The record should not define its own palette rows. It should reuse the existing ones in a fixed order: the 27, then the table subkey's values.

Setting() is probably easier to extend by subtracting each table's count in turn than by writing ever-longer sums. The test's loop bound has to include kRecoveryValueCount so that the new id's position is checked too. Without that, a wrong offset in the new table would go unnoticed.